Several source files, this test file among them, no longer match what the project's code formatter produces. Hand-wrapped QTest data rows, range-for loops over brace lists, a long regular-expression match and a multi-argument signal emit all break lines where the formatter would not. Please bring these files back in line with the formatter's output so that running it over the tree makes no edits and reviews show only real changes. Nothing should behave differently: test data, literals and expected values must stay exactly as they are.

This test file has been wrapped by hand. In `faultSpecs_data` the "refuse-open" row breaks before the `RefuseOpen` cast. In `helpListsFaults` the for loop over the help-text kinds breaks inside the brace list. In `faultFromTheCommandLine` the `QRegularExpression(...).match(...)` call runs long on one line, and `emit user.Open_signals(...)` wraps after its second argument. The formatter wants different breaks in each case: it packs as much of the chain as fits before breaking, it puts a brace list whole on its own line, it breaks before `.match`, and it moves all of a call's arguments to a fresh line. The likely cause is that these lines were written or touched without the formatter being run afterwards.

I could wrap these by hand to look right, but that only moves the drift somewhere else. The sensible fix is to take the formatter's output as it is, in this file and in the other files that drifted the same way. Those include the `dryUnit` loop over unit strings, the `csvValuesThatAreNotNumbers_data` rows, the queued `connect` with a lambda in the `ToolComm` test, the benchmark banner in `main`, and in `ToolComm` itself the empty `compare_exchange_weak` loop body and the `usleep` bound. A few of the results look odd, such as two-string QTest rows split across lines or the empty braces written as `{ }`. I accept them anyway, because overriding them would need formatter-off markers and would keep the tree out of step with the tool.

The risk to watch is that reflowing changes meaning. Every `<<` operand in the data rows must stay in the same order, since the columns are positional. The regex literal and the Chinese link-name literal must not change. The empty atomic retry loop must still be an empty loop. There is no new behaviour to test. The existing tests and the simulator tests should pass unchanged, and a second formatter run over the tree should make no edits.